When the program gets SIGTERM, SIGHUP or SIGINT (for example from a logout, a closed terminal or Ctrl+C), it is killed without closing its main window. The close-time work, such as writing the settings file, never happens. A signal should close the window the normal way. The process should then exit normally with code 0 and leave behind the same state as a user-initiated close.

Today main builds a QApplication, checks for a sibling instance, shows TFormMain and runs app.exec(). Nothing handles the termination signals, so SIGTERM, SIGHUP or SIGINT takes the default action and the process dies mid-loop. The window's close path never runs, and the settings file that is written at start is never written again. My plan is to block these signals in main before anything can start a thread, so that every thread inherits the mask. Then I hand them to the GUI thread, and a small object tied to the window closes it through the normal path. An async handler that calls Qt directly is not an option, because it cannot safely do that work. Running the main body inside GuardedApplication::run also keeps the return codes of the sibling check and exec as they are.

The test belongs in the single-instance test suite because it already starts the real program against a private home. It waits for VELO2_ini.prf to appear, deletes it, sends the signal, and then requires NormalExit, exit code 0 and the file written again. The reappearing file proves the window's close ran, not just that the process ended. I make it data-driven over SIGTERM, SIGHUP and SIGINT so that each signal is covered on its own, and I add csignal for the constants. The 20-second timeouts leave room for slow startup.